Today the decision to switch level compensation on looks only at the 12-point grid, even when the 25 measured points are in use. As a result, a bed whose spread shows only in the 25-point grid gets no compensation, and a stale 12-point grid can switch it on wrongly. The decision should follow whichever grid the compensation actually uses.

Right now compensationBase takes a fixed array of twelve floats. It takes the absolute values of the largest and smallest elements. If they differ by more than 0.13 it returns the smaller of minAbs and 0.5. Otherwise it returns -0.1, which means off. The caller, Printer::levelCompensationBase, always fills it from the kZ12 entries, even when Level25En is set and the correction comes from the 25-point grid. So the on/off switch and the correction come from different data.

I'll make the function take a pointer and a count, so the same rule works over either grid. The caller then picks kZ25 or kZ12 under the config lock. I prefer this to a second 25-point overload, which would copy the rule. A count of zero or less must not dereference an empty range, so it returns -0.1. I'm also moving usable next to it, which has no effect on behaviour. The existing 12-point test now passes count 12, and the print-loop test has to give its spread in the 25-point grid instead. New tests should pin down three cases. A flat 25-point grid gives -0.1. A spread only at node 25 switches on over 25 values but not over the first 12. A tilted grid is capped at 0.5.